When a connector has an arrowhead at either end, its body band is drawn all the way to the endpoint. The band runs over the arrowhead and hides part of it, so the tip looks clipped or blunted. The body band should stop where each arrowhead begins so the arrowhead is drawn whole.

Right now bodyBand strokes renderingPath() directly with a flat-capped, miter-joined QPainterPathStroker at m_bodyThickness. The band's length therefore matches the full path, ending exactly at the endpoints where the arrowheads sit. I could draw the arrowheads on top of the band, or clip the band with the arrow shapes. The simpler fix is to shorten the band itself. I take the path's points through VRConnectorGeometry::pointsOf and move the first or last point toward its neighbour by a fraction of that end's arrow width. I use 0.8 of size().width(). Then I rebuild the path with pathThrough(points, m_curve), so curved connectors keep their shape.

There are edge cases. With fewer than two points I return an empty path. If the end segment is not longer than the pull-back distance, I leave the point where it is so the band never flips past its neighbour. A zero or negative distance is ignored. Only ends that have an arrow are shortened. Separately, the style toolbar drops the thick-line skin dashes for customizable connectors, which probably needs checking alongside this. A test should confirm that the band's bounds stop short of an arrowed end, reach a plain end, and survive a very short segment.